The per-program test files each repeat the same generic checks: exit status, flip and wait counts, an empty output stream, that a quit event gives the same pictures as a key press, and, for two_circle_iteration, a second full run at a later clock. Every such check launches the program again, so the suite is slow, and the same assertions are copied across many files. The per-program tests should check only what is particular to each program's pictures and reuse one shared run.

Today the two_circle_iteration tests keep their own function-local static result from run_program("two_circle_iteration") in keys_run. The first test checks that this run exits with 0 and shows four pictures after four flips and four waits. It then launches quit_run and compares all four pictures. The second test launches run_program again with options.clock set to 1800000000 and compares pictures. That is three launches where the geometry tests need one. The other limit-set test files do the same thing, the random-walk ones through expect_run_shape, expect_same_pictures and expect_window_check_built_in, and the soddy_gasket and four_circle_packing files with the same assertions written out inline.

I will remove both generic tests. keys_run will return shared_run("two_circle_iteration"), the cache the other programs' files already use, so every test in the file works from a single launch. The alternative is to keep the file-local static and only drop the tests. That would still leave a separate cache that other files could not share, so I prefer shared_run.

Before I delete anything I have to be sure the dropped properties are still checked somewhere, probably by one generic test that covers every program. Those properties are the exit status, the flip and wait counts, quit behaving like a key press, and the window-check symbol in the executable. The clock independence of two_circle_iteration also goes, so that generic check needs to cover it, or I should accept losing it knowingly.

Once the generic helpers in the shared random-walk header have no callers, they can go, along with the includes they needed. The remaining tests, OrbitLandsOnTheLimitingPointsAfterTheBurnIn and the rest, must still run against four pictures from the shared run.